When a command sent to the controller fails, the link layer gives no clue why. SendAndWait just returns false. From the logs you cannot tell whether the controller never answered after all the retries or whether it answered with an error code, such as not ready, bad parameter or bad password. Both cases look the same to anyone debugging a flaky link. Each failed exchange should leave one readable log line that names the command, the destination and either the retry count or the refusal reason.

Right now SendAndWait loops over tries, calling WaitForAnswer with AnswerTimeoutMs. It then clears fInExchange and returns the result. The communicator already tracks fTimedOut, fAborted and fResponseErrorCode, but none of it reaches the log. I want one qCInfo on the lcLink category after the loop, so the log covers every try at once rather than each retry. I skip it when the caller aborted, because that is not a failure worth reporting, and when Tries is zero, because nothing was sent. If fTimedOut is set, the message gives the command byte, fDestinationText and Tries. Otherwise the controller answered with an error, so I report fResponseErrorCode both as a symbolic name and as a number.

The command byte sits at Frame[14]. I guard that with Length > 14 so a short frame does not read past its end. For the name I add a small lookup over the TMessageDirection values, md_REQ through md_BADPASS, in enum order. That order still needs checking against the enum. The lookup falls back to "an unknown direction" when the code is out of range. A test should force a timeout and check the "no answer after N tries" text. It should feed back an error response and check the refusal line with both name and number. It should also confirm that an aborted exchange logs nothing.